livrano-cli prints folder paths, template paths and aircraft display names as UTF-8 text. On a terminal that does not expect UTF-8, which is probably the usual Windows console, any name or path with non-ASCII characters is garbled, so the commands' messages become hard to read. Every message from demo, setup, build and watch, on both normal output and error output, should show these characters correctly in the terminal. The wording, the layout and the exit statuses should stay as they are.

In the demo command, `run` writes all of its output with plain `std::printf` and `std::fprintf(stderr, ...)`. That covers the refusal when the target is not an empty folder, the failure text from `CreateDemoInstallation`, and the summary for each demo aircraft with its folders and a sample build command. The strings are UTF-8. `dir.c_str()`, `programFolder.string()` and `displayName` are passed through unchanged, and elsewhere names are explicitly converted with `utf8FromWindows1252` before printing. The bytes therefore reach the terminal without any handling of its encoding, which is probably why non-ASCII characters come out wrong.

I want one printf-style entry point that takes the target stream and then the usual format and arguments. It will live in a small shared header, `cli/terminal_text.h`, and every command will write through it, so the handling of terminal text sits in one place. Fixing this per call site would duplicate the conversion across the demo, setup, aircraft-loading and watch code. A fixed console code page set once at start-up would not cover every case, such as a redirected stream. Because the helper keeps the variadic printf form, the existing format strings stay valid as they are, including `%zu`, `%-8s` and the multi-line build hint with its trailing backslash. Each call becomes `say(stdout, ...)` or `say(stderr, ...)`, and the return values such as `kUnusableInput`, `exitStatus(s)` and `kDone` do not change.

The same switch applies in the setup command, in `loadAircraft` and `failed`, and in `watchTemplate`. Watch mode keeps its explicit `std::fflush(stdout)`, so the helper must write through the same stdout buffer and not around it. Otherwise the progress lines could appear out of order. A test should run the demo command on a folder with non-ASCII characters in its path and check that the path shows up correctly. It should also check that output sent to a pipe or file still contains the expected text, and that the error messages still go to stderr with the same exit statuses.